The branding tool currently ends with a JSON line that only says whether a restart is needed, as true or false. Whatever restarts the app then has to work out by itself which program to launch. The tool should report the path of the program to restart after a package is applied, and leave the restart field out entirely when branding is cancelled.

Right now the brand command's last output line carries a boolean `restart`. It is false when no file is given (branding -1) and true after the sample VirCert.ce package is applied (branding 0). In the applied case the tool has already written the new program, "Northwind Link" in the test, into the app directory. So it knows the exact path, but it throws that away and the consumer has to guess. I want `restart` to hold that path as a string when there is something to restart. When there isn't, the field should be missing rather than set to false. That way its presence alone means "restart this", and no one has to read a falsy value.

The emitting code probably needs to keep the installed program's path from the branding step and serialise it. Anything that reads the line and expects a bool will need a look. The test should pin the cancel output to exactly `{"branding":-1}` and the applied output to the full path of app / "Northwind Link". The path has to be built from the same fs::path the test uses, so separators match the platform. Any characters that JSON escaping might alter could still break an exact match, so that is worth keeping in mind.